Right after load() the main window reads all ten menu pictures for the File and Help menus, even though a user may never open either menu. That work belongs to startup, where it adds cost for no visible gain. Each menu should get its pictures the first time it opens. Opening it again should not read them again. Which picture set is used, large or small by screen width, should still be decided at load. Once the pictures have been released on close, opening a menu should leave its items with words only and read nothing.

Today load() calls applyMenuPictures(). That one step picks the set, large when the clamped screen width is at least 800, and then reads a picture for every item in both menus. So right after load() the count is already 10 and lastMenuPicture() is non-zero. The work is eager only because choosing the set and reading the pictures are one function. Nothing needs the pictures until a menu is drawn.

I will split the two. load() keeps the choice of the set and also notes that both menus are still waiting for pictures. Each PictureMenu's aboutToShow then fills in that menu's pictures, limited to the actions it actually holds. An alternative is to read everything the first time either menu opens. That would still read Help's pictures when only File is opened, so I filter per menu instead. To run once per menu, I remove the menu from the waiting list and return early when it was not there. The same check covers three cases: a second open, an open before load() has run, and an open after release.

releaseMenuPictures() needs care. Clearing its bitmaps is not enough, because a later open would read them all again. It has to empty the waiting list as well, so a menu opened after release keeps its words. The early return it has when nothing was made must come after that clearing. Otherwise, a window closed before any menu opened would leave both menus still waiting.

The tests should pin this down. After load(), the count is 0, lastMenuPicture() is 0, and every action's picture is null. Then I open each menu twice with popup() and close it. Afterwards the count is exactly 10, and the last picture is still the About item's. That shows the second open made nothing and the Help menu was handled last. In the close test, I open only the File menu and expect 7 pictures. Then, after release, I open both menus and expect no pictures on any action and a count that stays at 0.